Importing users from a key file should refuse files that carry views or triggers of their own. The node's own two master-role triggers must still be accepted, or no file the node itself writes would import. Separately, new user ids are time-based and so embed when and where they were made. Every place that mints a user id should draw a random one instead.

The import check in the key-file code walks sqlite_master and has to tell our triggers from foreign ones by their stored SQL. SQLite probably keeps a trigger's text without the closing ';', so comparing against create_insert_trigger or create_update_trigger directly would never match. I'll derive two std::strings from those literals with sizeof minus 2, which drops both the terminating NUL and the trailing ';'. This relies on each literal ending exactly in "END;", which both do. I'll expose them as keydb::trigger_statements for the checker. Reusing the literals rather than copying the text keeps the accepted form tied to what the schema actually creates. The pointers come from c_str() of namespace-scope strings defined earlier in this file, so initialization order is fine as long as nobody reads them during static init elsewhere.

In add_user_local without an explicit id, I swap uuid_generate_time for uuid_generate_random, matching the other id-minting sites. A test should check that a key file written by the node passes the schema check with both triggers present. It should also check that a file with an extra or altered trigger is refused, and that two users added back to back get distinct ids.